Reads of records through this storage engine, and especially ordered reads and scans through a key, cost too much. Every slot, memo block and key-tree node comes through pread into caches owned by the process. A walk through a leaf level misses on one record after another, and each miss waits for the one before it. On filesystems where shared mappings stay coherent, reads should take their bytes straight from the files and let the misses of nearby records overlap. The existing rules must still hold: confirm against the header, retry, and survive a file that another station shortens.

Today the engine reads the header, compares it with the one its caches were filled under, and then pulls whatever it needs through pread. Slots come from `dataPages`, a UnitCache of 4096-byte pages. Memo blocks come from `memoCache`, and key nodes from each KeyFile's PageCache of 1024 nodes. `prefetchSlot` can only warm `dataPages`. After any disk read the header is read again, and if it changed the read starts over. There is a `mapHeader`/`unmapHeader` pair, but nothing else is mapped, so every uncached slot or memo block costs a system call and a copy into a cache that is far too small to hold a large data file anyway.

I plan to generalize the header mapping into `mapFiles`/`unmapFiles`, which also maps the data file, the memo file and each key file for reading, through the new FileMap. Where mapping is not possible, or the filesystem does not keep mappings coherent, reads go through pread as before. A copy out of a mapping counts the same as a disk read, so the header comment changes to say that such reads are confirmed by rereading the header as well. A mapping can show a writer's half-done bytes just as pread can, and the existing retry already handles that case. Where the files are mapped, `dataPages` and `memoCache` stay empty because the pages belong to the operating system. `prefetchSlot` then prefetches through `dataMap` instead.

I considered two other routes. One is to grow the page caches. That only delays the point where a scan of a big file starts missing, and it duplicates the page cache. The other is to keep pread and batch the calls, but that changes every read path. Mapping with copy-out keeps the current structure, so confirmation is still per copy, and the memo store only needs a `useMap` hook.

Real overlap comes from `loadAhead`. Given the record numbers about to be read, it touches all their slots at once with `gather`, which also returns the first word of each slot, probably the memo head. It then touches those first memo blocks, so the misses overlap rather than coming one per read. `loadedAhead` remembers the epoch, the leaf and the range of entries last loaded. Its `count` field starts at one and grows. The record-file side resets it on every `setPosition` and doubles it up to a list's page, so a seek loads one record, a list loads a page, and a scan keeps growing. For key files, the `recent` table of eight node pointers saves cache lookups while a walk revisits the same few nodes. It must be forgotten whenever `fill` puts a node into the cache, because that node may take the frame of one of the recent nodes.

There are several edge cases. A file that another station lengthens is covered by the reservation. An offset past the reservation remaps, and only when remapping fails does the copy report Outside, which has to fall back to pread. A file cut short raises SIGBUS, which the guard turns into a Fault. That fault must be treated like a changed header or a damaged file, never as data. Zeros read past the file's end inside its last page need the size check FileMap mentions. A `gather` that returns false should only mean skipping the load-ahead. It must not fail the read.

Tests should pin down several things. Mapped and pread reads return identical bytes. Reads stay correct while another handle grows the files past 64 MB. Truncating a file under an open engine yields an error or a retry rather than a crash. A key order scanned after writes elsewhere is still current, which means the load-ahead range keyed by epoch gets invalidated. A seek followed by a scan returns the same records as before.